When tamboril reports an error about something the user typed, such as a file name or an answer to the N or M prompt, the typed text goes into the message as is. A terminal escape sequence in the input reaches stderr raw and can clear or garble the screen, and a very long answer floods the message. Typed text in error messages should show control characters as '?' and quote at most 80 characters, with a note when it has been cut.

At present `report` hands the message straight to `std::fprintf(stderr, "tamboril: %s\n", ...)`. The messages quote the user's text, for example "is not an integer: read \"12abc\"" or the name in "cannot create the data file". So an ESC in that text reaches the terminal unchanged. The filtering belongs at the point where the message leaves, in `report`, passing the message through a `records::shown` helper declared in a new message_text header. That way no individual error site has to remember to do it. Length is a different matter. Truncating the whole message would cut off the fixed explanation. The 80-character limit and the "(its first 80 characters)" suffix therefore probably belong where each quoted value is built. That still needs a look in the integer parser and the range check for M.

The tests should pin down several cases. A leading ESC in N shows as "?[2J7". A 100-letter N quotes exactly 80 'x' plus the suffix. An 81-digit M, one past the limit, is cut the same way inside the range message. A name holding both ESC and '/' is rejected for the slash and displays as "ARCH?]/", with no data file left behind.